The Reef's mutable scene data is spread across dozens of separate members on the class: shoal, critters, octopus, life, flakes, clock, hour, camera, newest species, last input, rng, sheets and images. There is also a long list of accessors that exist only so tests and tools can reach those members. This makes the scene hard to inspect, snapshot or reason about as a whole. I want all of that state gathered into one place that tests and tools can look at directly. The status line and everything else must keep working exactly as before.

Right now Reef owns each piece of its world as its own member: m_shoal, m_critters, m_octopus, m_life, m_flakes, m_clock, m_hour, m_camera_x, m_newest, m_last_input, m_rng, plus the meta, sheets, images and ground. The header also carries helper structs like Kelp, Newest and LastClicked. A block of accessors (shoal(), critters(), life(), flakes(), camera_x() and the rest) exists for tests and tools. The class is doing two jobs: holding the reef's state and adapting it to the scene and friendship interfaces.

I'm moving all of that into a single state struct in its own header. Reef then holds one m_state member and reads through it, so m_shoal becomes m_state.shoal and the camera offset becomes m_state.camera.x. The helper structs move with it. Tests can reach the state as one object instead of through a per-field accessor, so those accessors go away. The constructor can no longer use member initialisers for the sheets and the rng. It assigns them into m_state in the body, and m_bonds keeps its initialiser. The overrides clock() and rng() keep their signatures and forward to the state.

In status() the behaviour must not change. The hiding threshold stays at 0.5. Species is still the union of fish and critter kind names. The newest-species suffix still appears only while the clock minus its timestamp is under newest_shown_for. The events and format string stay identical. Only the reads switch to m_state, with some rewrapping for line length. Every other method in the scene and in the characters code needs the same mechanical rename. Existing tests that call the old accessors will need updating. A test should check that status() produces the same text for a seeded reef as it did before.